The helper functions in the forms library do not follow one naming rule. Free helpers and the non-event accessors are PascalCase, for example ToTwips, ToPixels, RunHandler, ResumeNext, WindowSystemPlacesWindows, SongFont, ToQString, IsUnloaded and FocusWaiting. That makes them look like the VB-style members Form_Resize, Unload and Move, which keep their original spelling on purpose. I want every such helper to use the project's own lowerCamelCase. Behaviour must not change. With one rule, a reader can tell at a glance which names mirror the VB surface and which are our own plumbing.

At the moment the Form code calls ToTwips to compute ScaleWidth and ScaleHeight. It wraps Form_Resize, Form_QueryUnload and Unload in RunHandler. It checks WindowSystemPlacesWindows in followWindowState and changeEvent, and it also defines that Wayland check itself. None of these names is part of the VB surface, yet they share its capitalisation. The members that really mirror VB are Form_Resize, Unload, Show, ScaleWidth and ScaleHeight, so those stay as they are. Everything that is our own helper moves to lowerCamelCase, matching names that already follow it, such as followWindowState, unminimise and leaveStage.

I could add lowerCamelCase aliases and keep the old names, but that would leave both spellings in use and defeat the purpose. So I rename outright and update every caller in the same step. In the twips header that means toTwips and toPixels. The handler boundary gets runHandler, resumeNext and RuntimeError::fromException. The form header gets isUnloaded, focusWaiting and windowSystemPlacesWindows. Other helpers renamed in the same pass are songFont, toQString, state, remoteNext, the Label signal that becomes captionChanged, and forms::Handler.

Each rename is purely a change of name, so the bodies do not change. The Wayland check still tests whether platformName starts with "wayland", and runHandler still catches every exception and reports it. The risk is a missed caller, and the compiler catches that, including callers in tests and in the stage window code. The existing handler tests only need their calls updated. The error-report and resume-next behaviour they already check should pass unchanged, and that is enough to show nothing moved.